When the caller's buffer is too small, `Bit3Simulator::GenName` returns nullptr but still overwrites the buffer with a truncated name. The caller's buffer should be left exactly as it was whenever the call fails, so callers can rely on its earlier contents.

Right now `GenName` formats straight into `name` with `std::snprintf`. It then checks the return value and returns nullptr if the output would not fit. By then `snprintf` has already written as much of the prefix, unit and space name as fits, plus a terminator. So on failure the buffer holds a partial name rather than whatever the caller had there.

The simplest fix inside the current style is to call `snprintf` once with a null pointer and zero size to measure the length, then format for real. I would rather build the full name once as a `std::string` from `kNamePrefix`, the unit number, a colon and `kSpaceNames[logical_device]`. I compare its length against `name_size` and copy it with its terminator only when it fits. This formats once and makes the "untouched on failure" rule obvious. A `name_size` of zero simply fails. The argument checks for a null `name`, a negative unit and an out-of-range `logical_device` stay as they are.

The file probably needs `<string>` and `<cstring>` included. A test should pin down three cases:
- A sentinel-filled buffer one byte short returns nullptr and keeps the sentinel.
- A buffer of exactly length plus one succeeds and holds the full name.
- Invalid arguments still return nullptr.